btshell can inspect a torrent, but it cannot yet move any data: there is no way to download a torrent's files or to seed them from the command line. We want `download` and `seed` commands. A download should be able to fetch only chosen files (by the indexes inspect lists, e.g. `--files 0,2`). Both commands should accept peers to connect to directly (`--peer HOST:PORT`, repeatable, with `[ADDRESS]:PORT` for IPv6) and an address to listen on (`--listen`, where port 0 means any free port). A download can go on seeding for a while once complete (`--seed-after`), and a seed can run for a set time (`--for`). Both take `--json`. Bad values must be refused with a clear message naming the option.

At present the command-line test covers global options, kernel versions, `inspect` with `--` and `--json`, and a table of refusals, each matched against its exact error text. The grammar has one shared option helper, `add_json_option`, and `command_line` carries only `json` among the per-command options. Nothing parses transfer settings, so the new commands have nowhere to put them. I am grouping them in a `transfer_options` struct on `command_line`, filled by two helpers, `add_download_options` and `add_seed_options`. That keeps the per-command table entries short, as `add_json_option` already does, and still lets each command refuse the other command's options. `--for` belongs only to seed and `--files` only to download, so each has to come back as "unknown option". The test should pin that down.

The awkward values are the host:port ones. I am checking them with a CLI validator built on `split_host_port`, which takes a lowest allowed port. A peer needs port 1 or higher. A listen address may use 0, which asks for any free port. The refusal text has to name the command and the option and echo the bad value, e.g. "download: --peer: takes HOST:PORT ([ADDRESS]:PORT for IPv6), not h:0". I want these cases in the refusal table: a bare host with no port, a peer on port 0, an unbracketed IPv6 `::1:80`, and port 65536. Each one exercises a different branch of the splitter.

`--files` uses `,` as the delimiter and can also be repeated, so `--files 0,2 --files=5` should collect 0, 2 and 5. A non-number like `1,x` must fail through CLI11's conversion error, which reads "download: Could not convert: --files = 1,x". I should check that this exact wording is what CLI11 produces for this option.

On the positive side, the test should show several things. `--peer` keeps its order across both value forms, the bracketed IPv6 form passes as written, `--listen` is stored verbatim, `--seed-after` parses, and `--json` still works when it comes after the positionals. `seed_for` is optional, because "not given" means seed until interrupted, while `--for 0` is a real value. So the test should check that download leaves it empty and that `seed --for 0` holds 0. The task creation, the peer lookup and the run loop belong elsewhere. This file only pins the parsing.